The fileformat headers sit in one flat directory, so the legacy exporter layout code and the shared container/load/save code are mixed together. The test helpers have the same problem. Split the legacy code from the container code, and put the legacy and version-34 test helpers under the fileformat test area. That way the layout shows which pieces belong to which format.

This test source currently includes ExporterData.h, LayoutWriters.h, LoadProgress.h and LoadScene.h straight from fileformat/. It also pulls LegacyTestSupport.h from tests/legacy and Version34Records.h from tests/version34. Once the headers move, the legacy-specific ones go under fileformat/legacy: ExporterData and LayoutWriters. The format-neutral loading pieces go under fileformat/container: LoadProgress, LoadScene, FileConstants, SaveSceneFile and LoadStatusMessage. The test helpers move to tests/fileformat/legacy and tests/fileformat/v34. A plain move of the files would break every consumer's includes. I'm updating the paths rather than leaving forwarding headers at the old locations, because a shim would hide the new structure.

This file only needs its include lines rewritten. The support headers from tests/support and tools/tvx/Commands.h stay where they are. The same rewrite has to happen across the importer, exporter, bench, tool and test sources. The build rules and include directories probably need a look as well. Nothing changes behaviourally, so the real check is that every target still compiles and the existing tests still pass.